In some years, a planner week's holiday note in French or Spanish is still wider than the notes column even at the smallest allowed size, so it runs past the column. Every week's note, in every language, should fit the column at a readable size. The check that guards this should actually use the French and Spanish translations. The logo-placement test should also match how the three-year page places a tall logo.

Today plannerNote builds the note with weekday-and-day labels such as "Mon 25" and lowers the size one step at a time until it fits or reaches kSmallestNoteSize. When even that is too wide, the note overflows. The longer French and Spanish names make this likely. I won't go below the smallest size or wrap the note. Instead I'll make one more pass without the weekday, keeping only the day number. The row's week already tells the reader which weekday it is. For this, dayText and holidayNote need a flag for whether to include weekdays, and the second pass runs only when the first still doesn't fit. Some rendered output changes, so the stored digests for KeyboardStrips and PlanningCalendar need updating.

The notes test builds its own document and calls plannerNote directly. The catalogues probably aren't set up unless pages have been rendered, so French and Spanish likely fall back to English and the test misses the real failure. I'll render a 2026 planning calendar first, and make the translation lookup apply the messages locale each time it runs. The test should pin every week from 1920 to 2100: at least 6 points and within the column. In the logo test, I'll restructure the portrait branch. I'll also skip the shared-middle check for ThreeYears, because that page gives a tall logo a taller box of its own.